When a conversion finishes but its output is not whole, that output still takes the place of whatever file was at the destination. This happens when the output is clearly shorter than asked, cannot be read back, or its length cannot be measured. The user's existing file is lost to a worse one. The job then just says "Output is shorter than the source" even when the real problem is different.

Wanted: such an output stays beside the destination under a numbered name, and the original is left untouched. The job's status says which of the three problems it was and what name the output was kept under. Playlists with segments (HLS, DASH) should get the same protection instead of being written straight under the destination's name.

Today `ProbeOutput` always probes `Target.Path`, so the output is probed and judged only once it already sits under the destination's name. The helper that names the partial file builds "title.part.ext" beside the target. HLS and DASH muxers skip it entirely and write straight to the destination, because their files name each other. A result of `JOB_RESULT_INCOMPLETE` therefore arrives after the user's file is already gone. The status text has one fixed detail, "Output is shorter than the source", so a failed probe and an unmeasurable duration both fall into that message.

I want the check to come before the move. I am adding `ProbeOutputAt(path, stopFlag)` so the worker can probe and grab the thumbnail from wherever the encoder wrote. `ProbeOutput` stays virtual and becomes a thin call with `Target.Path`, so existing callers and overrides keep working. I considered passing the path through the virtual itself, but that would touch every override for no gain. With the verdict in hand, a whole output moves into place. One that is not whole is renamed beside the destination under a numbered name, and `Target.Path` is pointed at that name. I also set a new `JOB_OUTPUT_KEPT_ASIDE` flag in `JobFlags`. Two new details, `JOB_DETAIL_OUTPUT_UNREADABLE` and `JOB_DETAIL_OUTPUT_UNMEASURED`, separate the causes under the same INCOMPLETE result. The comment on that result has to widen to cover "cannot be read back".

For the status text, the user needs to learn where the output went, since their own file is still at the destination. `GetOutputName` returns the path relative to `GetDestinationFolder`. For an HLS or DASH output kept in a folder of its own, that means "folder\file"; otherwise it falls back to the bare file name. `GetDestinationFolder` honours "save to source folder". The old `FileNamePart` helper probably needs to move out of its anonymous namespace so the job code can use it. The partial naming also needs the 255-character limit on a single name, because appending ".part" and " (n)" can push a long title past it.

Tests should pin down several things. A pre-existing destination must keep the same bytes after an incomplete run. The kept output's name must show up in the detail text. A stopped job must leave no partial file or folder behind. Very long titles must still produce a valid partial name, and a playlist must land as a folder.